The line simulator can unplug an end of the simulated serial line but has no way to plug it back in. That means we cannot test or script a capture that waits for a vanished caliper adapter and carries on once it returns. Tests and the standalone simulator need to re-create the end as a new device under the same link.

LineSim can already take an end away. CloseEnd posts a close request, wakes the relay and then waits for closeRequests_ to drop to zero, and ServeCloseRequests closes each requested side. Nothing brings an end back, although OpenEnd already knows how to create an end and, probably, point the configured link at it. To replug I only need to call OpenEnd again under mutex_ with options_.linkA or linkB for that side, then Wake() so the relay adds the new master to its poll set. The replugged end should be a fresh device behind the same link. I shouldn't try to keep the old descriptors alive, because a real adapter reappears as a new device. If the end is still plugged (end.master >= 0) there is nothing to do, and I return true. If OpenEnd fails, I close whatever slave or master it left behind, return false, and let Error() explain why.

The standalone simulator gets signals for this: SIGUSR1 unplugs end A and SIGUSR2 replugs it, and each prints its state. The CLI and viewer tests change so that a capture keeps its text, waits for the adapter, and appends what arrives after ReplugEnd. Both tests should pin the exact bytes added after the replug and the waiting and back messages.